Message boxes always make their first button the default, so Enter answers it. The text editor's "content has changed, discard it?" question is Yes/No, so one stray Enter throws the user's edits away. The message styles follow the classic message-box numbers, where 256 and 512 choose the second or third button as the default. Callers should be able to ask for that, and the editor's discard question should default to No so that Enter keeps the text.

Today RunBox adds each button to the QMessageBox and then sets the default to the front of the results list, whatever the style says. The style can change the buttons, the icon and the modality, but nothing can move Enter. So the discard prompt in TextEditorDialog::closeEvent, a YesNo box, answers Yes on Enter. I'll add DefaultButton2 (256), DefaultButton3 (512) and a DefaultButtonMask of 0x300 to MessageStyle, matching the classic numbering the header comment already describes, and update that comment. RunBox then shifts the masked bits right by 8 to get a zero-based index. That needs a bound, because the value 0x300 in the mask would give index 3, and a style can ask for a button the box doesn't have.

That edge case matters. Ok with DefaultButton3 has one button, so I'll clamp the index with std::min to results.size() - 1. Clamping to the last button means Ok here, and it doesn't fall back to the first. For a two-button box asking for the third, it lands on No. I prefer clamping to ignoring an out-of-range request because it never indexes past the vector. The escape button stays the last one, as before. closeEvent passes YesNo | DefaultButton2, with a comment saying why.

For tests, the message-box test's Drive helper should record box->standardButton(box->defaultButton()) alongside the buttons. One test should pin down three cases: plain YesNo defaults to Yes, DefaultButton2 moves it to No, and Ok with DefaultButton3 stays on Ok. The text-editor test should check that the discard question's style carries DefaultButton2 within DefaultButtonMask. Including QPushButton in the test is needed for defaultButton's return type.